The round-trip test for the default widget tree description checks things it is not really about, such as the exact names of the brush tool and its first panel child. This makes it brittle. It should check only what the round trip promises: the texture and transform sizes, and the click event contents.

The test DescriptionOfTheDefaultTreeSurvivesARoundTrip takes the first child of the description `first`. It checks that child's name against "brushTool", along with its texture and transform sizes. It also checks the first child of its first trigger against "brushToolNormal" and that child's click event. The comment above these checks says what the test is for: icon rect and transform are always written, and events keep type, id, name and values. The widget names are outside that statement. They seem to be incidental details of the default tree that these checks pin, so a rename would break the test even if the round trip were fine.

I will drop only the two name expectations and keep the rest. That means the size checks of 4 and 16, the click event's ShortDebugString, and the findByName lookup of "lightSplineEditor" all stay. Name lookup on the rebuilt widget is still covered by that last check, so this doesn't stop testing name-based access. I am trimming similar incidental checks in the related GL tests, such as the camera and preview model names.